The path-status check treats a path with a drive letter by turning it into a host path and searching the host filesystem. Its answers can therefore differ from what a DOS program sees through the drive. At a drive's root it may find "." or "..". It may follow a link that leads off the drive, so names that cannot be reached through DOS names are reported as existing. A path ending in two separators can also be reported as found. A drive-letter path should be answered the way a DOS directory search through the drive would answer it, with matching error codes.

Today `PathStatus` handles a drive-prefixed path in three steps. It checks `DriveExists`, calls `platform::ResolvePath`, and returns 1 straight away for "X:\". For any other path it converts `resolved->host` with `NativeFullForm` and hands it to `Search`, the same routine used for plain host paths. When the drive is missing or the resolution fails, it sets `kDosInvalidDrive`. That is too coarse: a path on a real drive that merely fails to resolve gets reported as a bad drive. Searching the host form also skips whatever the drive model hides. The model shows no "." or ".." at a drive's root and no link that leaves the drive, but the host filesystem has both, so the status can say "exists" for things DOS code cannot open.

I want drive paths to take their own route. I'll keep the invalid-drive answer for a drive that does not exist, and keep the root shortcut. After that, the answer should come from `platform::DirectorySearch::First` run on the DOS pattern itself, asking for every attribute except volume labels. Names and kinds are enough detail. A hit that is a directory, with no wildcard in the pattern, means 1; any other hit means 0. `kDosNoMoreFiles` goes to `NothingFound(trailingSeparator)` as before, and any other search error is passed through in `LastDosError` with a return of -1. I could keep resolving to a host path and filter out the bad cases by hand, but that would duplicate rules the drive model already enforces. It is better to let the search decide.

The trailing separator needs care. The search drops one separator, so I strip one myself, unless the pattern is the bare "X:\" form. A second separator leaves an empty name, which matches nothing. I'll leave that to the search for drive paths. For host paths I'll check it explicitly before `Search`: if the path still ends in a separator after one is removed, the result is `NothingFound`.

A directory on the way that leads off the drive is the other case. The search alone might only report "no more files" for it. I want `kDosPathNotFound`, since DOS would not see that directory at all. So when the directory part goes deeper than the root, I resolve just that part. If it fails with `kDosAccessDenied`, which is how I expect an off-drive link to be reported, I return -1 with path-not-found. I should confirm that `ResolvePath` really reports an off-drive link as access denied and does not use some other code for it.

Tests should cover these cases:
- A missing drive gives invalid drive, and "X:\" gives 1.
- "X:\.." and "X:\." at the root are not found.
- A link inside the drive pointing elsewhere: a file beneath it gives path-not-found, and the link itself is not found.
- "X:\DIR\" gives 1, but "X:\DIR\\" and a host "dir//" are not found.
- A wildcard that matches a directory gives 0.